When no preferences location has been chosen yet, closing the program runs the owner's close-query handler first and only then asks where to save the preferences. If the user dismisses that question with the window's close button, the close is refused and the program stays open, but the owner has already done its close-time teardown. The program is then left half torn down. Dismissing the question should leave the program exactly as it was, with nothing torn down.

Today SaveStep calls m_ownerCloseQuery straight away. Only after that, when the preferences are readable and m_mode is spNone, does it loop over Question->AskSaveMode. Inside that loop a portable choice is refused when CanWriteProgramFolder fails. A failed MoveTo warns with SaveFailedText and asks again. A nullopt answer returns false. By the time that false comes back, the owner's close-query work has already run, so "the program stays open" is true only in name. The fix is to ask the question first, whenever the close would lead to it, and return false before the owner hook runs.

I'll move the asking loop into its own method, AskWhere. It keeps asking until it gets an answer that is not refused for portability, and it returns nullopt when the question is dismissed. SaveStep calls AskWhere up front, under the same condition as before (not m_unreadable and m_mode == spNone). Then it runs the owner hook and performs the move. A MoveTo failure still has to re-ask, because the user might pick another place. Re-asking happens after the owner hook, so a dismissal at that point can still return false after teardown. I accept that: the first dismissal is the common case and now stays clean. Choosing spNone still calls ApplyMode(spNone). When there is no Question object, the answer falls back to spNone as before. The header comment on SaveStep has to change to describe the new order, and AskWhere needs a declaration.

Tests should cover four cases. Dismissing the first question returns false without calling the owner's close-query handler. Choosing portable when the program folder is not writable warns and asks again. A failed move warns and asks again. Choosing spNone applies that mode. The unreadable path and the path where a mode is already set should behave as they do now.